Reviewing related features on a node-ordered relationship clears any filter the caller has set on the relationship rows recordset. Afterwards the filter reads "0", as if none had been set. The lookup should leave the caller's filter exactly as it was, so code that works with a filtered view is not silently broken.

The node-ordered test currently checks that after GetRelatedFeatures the filter on `rows` is "0". That probably means the lookup puts its own filter on the recordset it shares with the caller and then resets it to "no filter" when done. This works only if the caller had no filter to begin with. Any caller who narrowed the rows, for example to `QTX_CID = 2`, gets an unfiltered recordset back. I want the lookup to remember whatever filter is in place and put that same value back. Resetting to a fixed "none" is not enough. The restore should also happen if the lookup raises partway through, so an error does not leave its own filter behind.

I adjust the test so that it sets `rows->put_Filter("QTX_CID = 2")` before the call. It then expects `get_Filter()` to read back "QTX_CID = 2" afterwards. It still expects the related keys to be exactly "101/5703", which pins down that the caller's filter does not narrow the lookup's own search. A filter value that is not the default is what makes this test meaningful. The other relationship lookups probably borrow the recordset in the same way and still need a look for the same reset.